The configuration program reads and saves kivo.cfg only next to the program. When that file lies in a place the user cannot write, such as a system install directory, saving fails and the settings are lost. The program should read the configuration from the usual search places. If the file it read cannot be written, it should save to the user's own configuration file and say where the settings went.

Right now setup_main calls config_load with no record of where it looked, and save() calls config_save, which probably writes to the fixed path under program_dir. config_load now uses config_locate over config_candidates and can fill in a ConfigSearch. So setup_main should pass one in and work out the save target once, before the menu runs. I'll do that in a small save_place helper. It takes config_save_target with the user's file from config_user_file(config_env()) and path_writable to choose a target. If that comes back empty, it falls back to the first place looked at, so the save fails there with the writer's usual message instead of going nowhere. I want this decided in setup_main rather than inside save(), so the menu just receives a finished SavePlace.

There are edge cases. When nothing was found, no "not writable" note should appear, because nothing moved. When the target equals the file found, the note stays empty too. run_menu and save need the SavePlace passed down. save has to create the parent directory and write to place.path. Tests should check that the not-found message now lists the places it looked, and that XDG_CONFIG_HOME is kept away from the real home directory.